Two process-level test suites each carry their own copy of the same loopback helpers. One has a small service that can echo or give a single HTTP answer, plus a connect-send-read-until-close routine. The other has a near-identical HTTP-only web service and hand-rolls the same client exchange inside its visit helper. The copies already differ slightly and will drift further as tests grow. Both suites should use one shared helper for the local service and one for the client exchange, with unchanged test behaviour.

Today this test file defines its own LocalService class. It binds an acceptor to 127.0.0.1 on port 0, runs its io_context on a dedicated thread, and stops and joins that thread in the destructor. Depending on Kind it either echoes every read straight back, or collects the request up to the blank line that ends the headers. In the HTTP case it then writes a fixed 200 response with Content-Length 5 and body "hello", and shuts down its send side. Next to it sits a free function, exchange. It connects to the port, writes the request, optionally half-closes, and reads until the peer closes, ignoring the end-of-stream error. The dashboard test file has a WebService class that is the HTTP branch of LocalService almost line for line, and its visit function repeats the body of exchange without the half-close.

The cause is just copying. The helpers grew up inside each test file, and nothing in the support tree offered them. Every fix to the accept loop or the header scan now has to be made twice. The dashboard copy has no echo mode, so it is starting to drift.

I will move LocalService and exchange into a shared support header under a testing namespace. Both files can then pull them in with using-declarations or qualified names. I could instead keep WebService as a thin wrapper, but constructing LocalService with Kind::kHttp says the same thing. One class with a kind switch also covers the echo tests here without a second type. The visit helper stays because it builds the request line. Its body shrinks to a call into testing::exchange with two arguments, so the shared exchange probably needs half_close to default to false. That matches what visit did before. Both files also gain an include of serve/loopback.h. It probably supplies the loopback address the shared helpers bind and connect to, which still needs a look.

Edge cases to keep: the HTTP reply has to wait until the full header terminator has arrived, even when it comes across several reads. The destructor must still stop the io_context before joining, or a test that ends with a connection open would hang. echo_once stays local, since it reads exactly the bytes it sent rather than reading until close, and only this file uses it.

No new test is needed. The existing tunnel tests in both files are the check. The HTTP and TCP tunnel cases through LocalService must still see "hello" end to end, and the echo cases must still get their bytes back, both with and without half-close. If the dashboard tests still render their rows using the shared service, the two suites agree on one behaviour.